Exporting a query result into a database table (dBase or Paradox file) gives the user no sign that it is still working. On a large result the export looks frozen. It should report progress as rows are written, the same way delimited text export now does.

The file has a record source that walks a TzelDataset row by row for a table writer. reset() goes to the first record and clears the count. next() fills a row from the current record and increments m_count. Nothing tells the user how far along it is, so a long table export runs silently. The delimited writer is getting a TzelCountingProgress from zelExportProgress() with one count() per record. I want the table path to behave the same way and reuse that shared helper rather than invent its own reporting.

The counting belongs in the source itself, because the table writers pull rows through next(). A member progress object built from zelExportProgress() fits with that. reset() must call restart() so a second pass starts from zero rather than carrying over the earlier count. count() goes after a row has been produced, so the final false return is not counted. An empty dataset then reports nothing. A test should check that a re-run after reset() starts counting from zero again. Whether the progress can cancel mid-export probably needs a look at zelprogress.